The install button creates the shortcuts with folder and shortcut calls made straight from the form. The Internet button can also be clicked a second time while its archive work is still running, because that work lets window messages through, and this starts a second run on top of the first. Shortcut creation should go through the shared helper layer the other forms use, and a repeated click during a run should do nothing.

Today botInstalarClick creates the applications folder itself with QDir().mkpath(Carpetas::Aplicaciones()). It then loops over the desktop and the applications folder and calls AccesoDirecto::Crear for each one, adding a warning line for each failure. The helper layer now gains CarpetaEspecial, which takes a flag saying whether to create the folder, and CrearAccesoDirecto, which wraps AccesoDirecto::Crear. So I route both steps through them. The desktop is asked for with crear false and the programs folder with true, which keeps the current behaviour of creating only the menu folder and never the desktop. The error reporting into avisos stays as it is. The form then no longer needs Carpetas or AccesoDirecto directly, so its includes probably need a look.

For BotInternetClick, the archive progress callback lets window messages run, so a second click can re-enter the handler. I guard it with a static flag that makes the handler return at once while a run is active. A small RAII struct resets the flag in its destructor, so every return path clears it. A disabled button would also work, but it has to be re-enabled on every exit path. A test should check that a nested call returns at once and that the flag is cleared after both normal and early exits.